When a tag save is refused because a folder is read-only, the test covers only one situation: the group folder is missing and the local folder is locked, so the folder cannot be made. It does not cover a group folder that exists but is read-only. It also does not check the log line that the failed save produces. We want both cases pinned down. The error has to name the real cause. The log line has to name the tag file, with the system's reason at the end and the folder that cannot be made mentioned where that applies. Users rely on that line to understand why their save did not go through.

Today the read-only test locks only the local folder with chmod 0555. It creates a fresh "scri" tag named Fresh and calls OpenTagForWriting under PermissionBitsObeyed. Then it unlocks the folder and checks four things: the stream is null, LastTagWriteError names the scripts folder with strerror(EACCES), the local folder holds only "text", and expectUntouched passes. It never looks at the log. So a message that drops the file name, or puts the reason in the middle, would go unnoticed. The other failure, where the group folder exists but refuses the file, is not exercised at all.

I plan to turn the test into a small table of cases so that both situations share one body. Each case has a description, the folder to lock, the group, the expected error and the expected log line. The first case locks the local folder with group "scri". Its error names the scripts folder, and its log line says the tag file local/scripts/Fresh could not be opened for writing because its folder cannot be made, with the reason last. The second case locks local+"text" with kText. Its error names text/Fresh, and its log line is the plain "couldn't open tag file ... for writing:" followed by the reason. Both log lines begin with "0: ". Two separate test functions would repeat the setup, so a table keeps them side by side.

A few details matter. I call log.take() at the top of each loop pass so earlier output does not leak into the next case. SCOPED_TRACE with the description tells me which case failed. I restore the folder to 0755 before any EXPECT, so a failed expectation cannot leave a locked directory behind for the next case or for teardown. The checks that filesIn(local) is still just "text" and that expectUntouched passes apply to both cases, which confirms no stray file or folder was created.

The production side probably needs a look as well. The log line for a failed open may need to be built so that it names the tag file, adds the folder clause only when the folder could not be made, and ends with strerror. I will check where OpenTagForWriting reports failure and make sure LastTagWriteError and the log line stay consistent with each other.